When the zone event mirror cannot reach Redis and the instance is not live (for example a standby, or an instance that was never connected), the first log line already says "Zone event mirror still failing", and nothing reports when Redis answers again. The log should tell an outage as failed, then back, so operators can read the outage correctly.

Today `on_failure` logs the "failed, it is rewritten once Redis answers" line only when `m_state` is `live`. In every other state it logs "still failing", but only when the reason differs from `m_last_failure`. A fresh outage on a standby, or a first connection attempt that fails, therefore opens with "still failing" and never says plainly that it failed. `on_connected` says nothing when the mirror recovers. I want a flag that is set from the first failure until the next connection. If the flag is clear and the state is not live, the log says "Zone event mirror failed: …". Later failures with a changed reason keep saying "still failing". When the connection comes back, `std::exchange` clears the flag and logs "Redis answers again" once. The live path keeps its own message and also sets the flag.

Two service-start tests match the stderr text "Zone event mirror still failing: Redis at …". Both their expectations change to "failed", and the storage test that checks the failure reason changes the same way. A new standby test should pin down the order of messages: it holds no lease, stops Redis, expects "failed", restarts Redis, and then expects "answers again".